Tests that start a program against servers or proxies living in the test's own event loop, such as the hostile-site test, each carry their own loop for running it. That loop pumps events, enforces a time limit and kills the program on overrun, and each test also has its own failure-message struct. The test support code should offer one shared way to do this, so the loop and the failure reporting stay consistent across tests.

The hostile test now carries its own Outcome struct and a polling loop in HostileTest::run. The loop starts the process, waits up to 10000 ms for it to start, then alternates waitForFinished(50) with processEvents until a QDeadlineTimer expires. It kills the process on overrun and records the exit code only for a normal exit. runCommand in the support code blocks instead, so the servers in the test's loop would starve. I am moving that loop into the support file as runServing, which takes a TiedProcess that the caller has already set up (environment, working folder, channel mode) and returns a CommandRun. CommandRun gains describe(), which gives the exit code and the last 3000 characters of stdout and stderr.

The old loop read output as it went. The new one polls in 20 ms steps and reads stdout and stderr only once the process has ended. With merged channels everything lands in out. The -1 exit code still stands for a crash or a kill. The hostile test then drops Outcome and the QDeadlineTimer include and calls runServing. A test should pin down that a program that hangs is killed at the limit and reports -1, and that a normal exit keeps its code.